Hardening can overwrite values that it never recorded. If a power value cannot be read, only "had none" gets recorded and the value is then overwritten with nothing to bring it back. A Game DVR policy stored as another type gets overwritten too. Uninstall also deletes the records even when putting them back failed. Hardening should leave alone anything it could not record, and uninstall should keep the records until every recorded value is back.

Today RecordSchemeValueOnce and RecordGameDvrPolicyOnce return nothing. Their callers, WritePowerTableEverywhere and LockGraphics, write the target values whatever happened. RecordPowerValue writes had=0 when ReadPowerValue fails, and it ignores failed backup writes. RestoreHardening returns void, so UninstallTimerService calls it, discards the outcome and may delete the product key while a value is still unrestored. I'll make the record functions return bool: false when a value was neither recorded before nor recordable now. For Game DVR, false also covers a value of another type or one that cannot be read. Callers then skip writing on false. For a power setting, I skip both AC and DC together so a half is never written without its partner.

RestoreHardening returns bool. Internally, restores report nothing, restored, or failed. Only a failure should make the result false; a missing record should not. The uninstall path then folds that result into `restored`. Tests should pin two cases. First, one unreadable storage read leaves that setting at its old value on both sources, and the restore still succeeds. Second, a Game DVR policy that is absent, a DWORD, or a string round-trips unchanged, and the string one is never overwritten.